Each operation looks up the manifest's SIMDFE row, and its SIMDFEREG row, on its own. Each one writes its own SQL and binds its own parameters, and the small text and date helpers are copied from file to file. The shared execution header also carries a test-only hook that kills the process, plus an outcome struct that merely echoes the launcher's result type. The goal is one shared way to read these rows and to report results, so the operations stay consistent and shorter.

Today the shared execution header declares `Marco`, which logs a timing line. When that line starts with the value of `NORDEL_TESTE_ENCERRAR_EM`, `Marco` calls `_exit(99)`. The header also declares `Desfecho`, which only converts to `launch::ActionResult`. Envio and the printing code each call `queryOne` with hand-written SELECTs against SIMDFE and SIMDFEREG, keyed on `CODIGO_MD` plus `SERIE` or `SERIE_MD`. I want `Execucao` to offer `LinhaSIMDFE` and `LinhaSIMDFEREG`. Both do keyed `locate` calls on the `dsSIMDFE`/`dsSIMDFEREG` data sets, bound through `CodigoParam`/`SerieParam`, so every caller gets the same DBF padding and numeric binding. `CodigoParam` itself shrinks to `assembly::CodigoMDFe9` or `db::numberOrText`, and I need to confirm those behave like the inline padding and numeric parsing they replace. Operations return `ActionResult` directly. For failures whose window was already shown, a `FalhaMostrada` helper sets `alreadyShown`.

Callers have to change too. Envio's `executar` and the printing code's `Falha`/`Pronto` move to `ActionResult`. Row reads switch to `Row::text`, which probably already trims. The local `texto`/`subChars`/date helpers give way to platform and report helpers. Any remaining `Marco` callers probably need to log through `tlog()` directly. Tests should pin three things: DBF codes are zero-padded to nine characters, numeric codes bind as integers on SQL, and a shown failure exits with the reason and `alreadyShown` set.